Scene recall lives in the main window today. The window owns the lazily loaded scene list, checks the refusals, runs the recall and decides what to show. The remote bridge borrows the window's Go and recall and then guesses why a recall was refused by matching error text. A misspelled or reworded message quietly turns into the wrong OSC reason, and a remote "no scene selected" depends on the dock existing. Scene cueing, with its refusals sorted by kind, should belong to the device controller. Then the window and the remote control both drive one cue, report the same reasons and show notes only for the operator's own actions.

Right now VESKAR24form::sceneRecall does everything. It builds a local refuse lambda that fills an optional error string and shows a note or a panel box, but only for Origin::Window. It asks m_control.mayStart for Procedure::Go, rescans the dock, looks the name up, checks m_control.reported(), and passes over an invalid scene by selecting it and moving on. Then it logs, marks the scene recalled, sets m_sceneGoing, wraps RecallPresetFile in runAsStep, posts progress to the dock and finally calls the onSceneRecalled callback. loadedScenes() sets the dock's folder on first use, from settings or from userPresetsFolder().

The remote side is the fragile part. The bridge chains itself onto onSceneRecalled by moving the old callback aside. Its sceneReason turns error text back into reasons: anything starting with "No scene", an exact "Please Connect", or the slot-taken message for Go. For SceneGo it calls sceneGo, which takes no error pointer at all, so it has to peek at the dock to tell "no scene selected" apart from the rest. The root problem is that a refusal's kind is thrown away and then rebuilt from words.

So the cue moves into DeviceController as a SceneCue member, m_scenes, reached through scenes(). sceneGo and sceneRecall there return Refused, whose Refusal::Kind and oscReason() the bridge can pass straight through. sceneRecalled and sceneProgress become signals on the controller, and m_sceneGoing moves too. I could keep the window as the owner and add a kind out-parameter to sceneRecall, but that leaves the remote path going through a widget. The controller already has mayStart and runAsStep, so it is the natural home. After the move, the window's sceneGo, sceneRecall, sceneNext and scenePrevious become thin forwards. sceneRecall still fills its optional error from refused->reasonText() so existing callers keep working. sceneGo now returns !m_control.sceneGo(origin), which is true when nothing refused it. saveScene works on m_control.scenes().list() but still takes m_sceneDock->askReplace. openScenesForRun sets the folder on the cue, and loadedScenes along with m_scenesLoaded goes away. The controller must therefore give the cue its first folder itself, and I need to check that the saved scenes folder still falls back to userPresetsFolder somewhere. The window also has to start listening to sceneProgress and sceneRecalled so the dock and the rest of the app stay in step.

Edge cases to keep. Window-only display still applies: the panel's own boxes "No such Name" and "Please Connect", notes for everything else, and "Choose a scene first." only for the window. For a non-window origin, a passed-over invalid scene is still logged with its problem. The invalid scene is still skipped so the next Go plays the one after it. A rescan still happens before the lookup, because a file may have changed. The name is copied before the recall, since rereading the folder replaces the list. A second Go while a procedure runs is refused as Busy.

On the bridge, SceneNext and ScenePrevious go to controller().scenes(), and selectedScene reads scenes().current(). The include of scene_dock.h and sceneReason both disappear, and the onSceneRecalled chaining becomes a connect to DeviceController::sceneRecalled.

The test should write a good .vsk and an unreadable one into a temporary folder and point the cue at it. It should then pin the kinds in order: NoSceneSelected for a remote Go with nothing selected, UnknownScene, NotConnected before a report, UnreadableScene after one (with the selection moved on to "good"), and Busy inside a ProcedureScope. It should also check that remote refusals leave no notes, while a window Go with the selection cleared notes "Choose a scene first.".